When a network connection feeding the calls port drops in the middle of a line, whole-line mode keeps that half line and glues it onto the first line of the next connection. The calls file and the calls window both show a merged, wrong line. The unfinished line should stand on its own, ended in the file by CR LF. Raw mode keeps writing bytes exactly as they arrive.

Today TReceivedData in whole-line mode holds the unfinished line in heldBytes_ and shows the text since the last completed line from PendingText_. Nothing tells it that the byte stream itself has ended, so when a closed connection is replaced by a new one, the next bytes just continue the held line. "hal" plus "zweite" becomes "halzweite". FlushHeldLine exists, but it is meant for program end and writes the rest as it is, without a line end. I want a separate end-of-stream call instead of reusing it as is. That call shows PendingText_ to the sink as its own line, clears it, appends CR LF to heldBytes_, and then calls FlushHeldLine so the file write path and its error handling stay shared. In raw mode, or when nothing is held, the call does nothing, so a second end after the first adds nothing.

Whatever owns the network connection probably still needs a look, so that it calls this when the connection closes. The test runs both modes from a fresh file. It receives "erste\r\nhal", ends the stream twice, then receives "zweite\r\n". It checks that whole-line mode writes "erste\r\nhal\r\nzweite\r\n" and shows two lines, and that raw mode writes "erste\r\nhalzweite\r\n" with the shown text merged.